The module frees the media-format runtime from its DLL entry point when it is unloaded mid-process. The platform forbids freeing a library there, because the loader lock is held and the filter host unloads idle filters. Unloading should leave the runtime loaded and do nothing the entry point may not do.

On DLL_PROCESS_DETACH, ModuleEntryPoint calls serverModule->Term() and then, when reserved is null, calls ReleaseMediaRuntime to free the runtime that the harvest loaded. That path runs under the loader lock, where freeing a library is not allowed. The filter host unloads idle filters during normal operation, so this path is not rare. The obvious fix, moving the release somewhere else, also fails. Freeing the runtime from any other point could pull it out from under a harvest that is starting on another thread. The runtime is a system library, so keeping it costs nothing, and a later load of the module finds it already in place. I'll keep the runtime for the life of the process.

The entry point therefore no longer includes media_runtime.h, no longer reads reserved (the parameter becomes unnamed), and only calls Term on detach. I'll leave a comment there explaining why the runtime stays. The runtime header drops ReleaseMediaRuntime, and its comment should now say the runtime is loaded once and never freed. Any other callers of ReleaseMediaRuntime, probably test code, still need a look. A test should check that unloading and then reloading the module still finds a working editor factory.